The export benchmark doesn't measure what a user's export actually does, so its numbers mislead. It exports only as many columns as the client record table has, but the main window's list has 38 entries, and the first ones come back again at the end. Every text cell holds an address fragment, which does not look like real records. Its single peak-memory figure also mixes the rows the list reads and keeps with the cost of writing the workbook. I want the benchmark to match a real export, to report how much text the records hold, and to show the writing's own time and memory apart from the list's.

Today `exportedColumns()` takes `columns.mid(0, kColumns)` from the standard schema's `QZ_CLIENT_TABLE`, and `fillRecords` fills only those columns. If the table has fewer than `kColumns` (38) columns, `mid` just returns all of them. So the benchmark exports fewer columns than the main window's list really has, because that list repeats the first columns at the end. The text values are also wrong in shape. Every non-special text column gets a slice of the address string, up to `min(width, 40) / 2` characters. That makes names, cities and notes look like long addresses, and the amount of text doesn't match real data.

I want to separate two ideas that the current code treats as one. The first is the record table's columns, which are what gets filled. The second is the list's columns, which are what gets exported. I'll add a `recordColumns()` that returns the whole column list. `fillRecords` will iterate over that, so every record column is filled. `exportedColumns()` will then build exactly `kColumns` entries by taking `all.at(i % all.size())`, which wraps back to the first columns the way the window does. This depends on the table having at least one column. The standard schema should always provide that, but an empty table would divide by zero. Keeping `kColumns` as the one count means the printed column count still comes from `columns.size()`.

For the values, the special cases stay as they are: the zero-padded record id, dates, and numerics as `(i % 1000) + 0.5`. Those digit strings and decimals still exercise the cell rule's number-versus-string decision, which the cell rule tests cover separately. `CLIENT_ADD` gets the full address plus the row number and the `号` suffix, with no truncation. Every other text column gets a short slice of a name/company string. Its length is `min(width / 2, 8)`, but never less than 1, so narrow columns still get a character. This is closer to what an office's records hold.

To make the text volume visible, I'll walk the database once with `bareWalk` over `SELECT * FROM QZ_CLIENT_TABLE` and print its `textMb` in the header line. I still need to check that `bareWalk` and `WalkFloor` exist next to `bareExportMs` with that shape, and add them if they don't.

The memory figure is the bigger fix. The first export in each run starts from a list that has read only its first rows. Its peak growth therefore includes the list loading and keeping every row, which isn't the writer's cost. After that export, the list holds everything. So I'll call `malloc_trim(0)` and `resetPeak()`, record the baseline, and run `ExportToFile` again on the same file path. Then I time it and take its peak growth into `heldSeconds` and `heldGrowth`, and remove the file. The trim matters: without it, memory freed by the first export could be reused, and that would hide or distort the second measurement. Both medians are printed on their own line, with a note that the rest of the first figure is the list reading its rows. The existing floor comparison against bare SQLite plus libxlsxwriter stays as it is.

This is a benchmark, not a test, so nothing here asserts. What I should check by running it is that the header reports 38 columns whatever the table's width, and that the text megabytes look plausible. The held export's growth should also come out clearly below the first export's growth, and its time close to the floor. If the second export instead matches the first, then the list isn't keeping its rows the way I assume.